A handler whose state is a std::string can hold bytes that are not valid UTF-8, such as raw message payloads. Such a state cannot be written as pickle text, so collecting key states fails and the state is effectively lost. Non-UTF-8 strings should survive a collection and come back intact. A string should also be readable from a bytes value, so that a round trip through the worker loses nothing.

Today ValueTraits<std::string>::to_value always builds a text Value, and from_value accepts only text, throwing a conversion error that names "bytes" when it is handed a bytes value. A string holding, say, "a\xff" therefore produces text that Python cannot read. The fix is to check each string with a new detail::is_pickle_text helper (UTF-8 as Python reads it). Valid UTF-8 stays text, anything else becomes Value::bytes, and from_value accepts bytes by returning as_bytes(). I could ask users to declare binary state as Bytes instead, and I still recommend that in a comment. But a plain std::string fed from messages is common, so silently failing is worse than quietly switching to bytes.

The fast path in write_key_states writes std::string states directly, so it needs the same text-or-bytes decision to match the traits. In the value-traits tests I pin down that to_value on "a\xff" gives bytes and that from_value<std::string> on those bytes gives back "a\xff". The old mismatch case, a string from bytes, no longer holds, so I replace it with a float, whose error should mention "float". Valid UTF-8 such as "hé" must still come out as text.